The terminal class only works on POSIX systems. It stores file descriptors and a wake pipe as members, so a Windows build, which needs console handles, cannot implement it. We want a Windows port where the terminal is still restored on Ctrl+Break or when the console window is closed.

Right now the Terminal class keeps inputFd_, outputFd_, wakeRead_ and wakeWrite_ as private members, and its private constructor takes those four ints. The POSIX implementation uses them for poll, read, write and closing the wake pipe. A Windows implementation would need console handles and some wake mechanism of its own. Putting platform #ifdefs into the header would spread across every member, so I will hide the state behind a forward-declared Terminal::System held in a std::unique_ptr. Each platform's source file then defines System the way it needs. The constructor takes the unique_ptr, and Open builds it with make_unique.

Because System is incomplete in the header, the destructor has to be defined out of line, where System is complete. It already is. The POSIX file then only needs mechanical renames to system_->field, and closing the wake pipe stays in the destructor. I also have to update the class comment so it mentions Ctrl+Break and the closing of the console window. On POSIX, behaviour should not change: a test should still check that Stop wakes Read as Stopped and that a resize wake comes back as Resized.